When a load case is deleted in the load-case dialog, the combination inputs tied to cases after it should follow it down. Today the case kinds, the group entries such as the HTDL group, and the explicit combinations can be left keyed to the old numbers. The other combination dialogs then show data against the wrong case, or against a case that no longer exists. After a deletion, each later case should keep its kind, factors, group membership and combination terms under its new number. Entries for the deleted case should disappear. The group lists should also be wide enough to show a full row of four factors.

The combination data refers to load cases by number in several places. These are the per-case kind records in `CaseKinds`, the entries in group tables like `GroupData.HTDL`, and the terms of each entry in `ExplicitCombinations`. Deleting a case in the middle leaves a gap, and everything after it has to shift down by one. If only the counts `ModelCaseCount` and `CombinationCaseCount` change, then `TfrmslTentai`, `TfrmslNhomtai` and `TfrmpaTaidh` read stale numbering. I want that renumbering in one model-level routine, `Bien::DeleteCombinationCase`, which takes the deleted case and the old count. The load-case dialog calls it, and the routine lives next to the model rather than inside any dialog, so every dialog sees the same result. The dialog probably still sets the counts itself, which is why the test sets them by hand afterwards.

The edge cases are entries that name the deleted case itself and entries after it. A group entry for case 2 should be dropped. The entry for case 3 becomes case 2 and keeps its factors of 1.20 and 1.10. In an explicit combination, a term on case 1 is unchanged and a term on case 3 becomes case 2 with its 0.90 factor. The kind of case 3 (HT1) moves to slot 2 and keeps all four of its values.

The test builds three cases with kinds on 1 and 3, HTDL entries on 2 and 3, and one explicit combination over 1 and 3. It then deletes case 2 and checks the rendered rows of all three dialogs, so both the data and the display are pinned. Separately, the group list widget gets a minimum width of 25 'M' advances, so a row with four factors fits.